Reading from a Rigol DS1054Z over USBTMC comes back truncated. The scope sends 64-byte bulk-IN packets on a 512-byte endpoint. Each of those short packets ends the host's transfer, so our read stops after the first chunk and hands back only part of the response, well short of the TransferSize in the header. Reads from such devices should return the whole message, as the Linux usbtmc driver manages to do, and should still fail cleanly rather than hang if the device truly stops sending.

Right now, after the first bulk-IN read, I compute `whole` from the header and keep reading only while `got < whole` and the last read was not short. Any transfer shorter than requested sets `ended` and stops the loop. The code then treats whatever arrived as the data: it takes `std::min(got, whole)` minus the header size. It sets `m_stageEom` only if that equals `header.transferSize`, so a truncated response also looks like it has no EOM. That assumption holds for firmware that sends full-size packets. A DS1054Z ends every transfer after 64 bytes, so we misread a packing quirk as firmware stopping short of its own TransferSize.

The fix is to stop treating a short packet as the end. I keep reading bulk-IN until the header's size has arrived, with no new request. The data length is then exactly `transferSize`, and EOM comes straight from the header. The existing timeout on each read still bounds the wait. A device that keeps returning zero bytes needs its own guard, so I count consecutive empty reads and abort the bulk-IN transfer with `VI_ERROR_IO` after `kMaxEmptyTransfers`. Any non-empty read resets that count. The simulator needs a quirk that sends N-byte packets on a 512-byte endpoint (`--usb-packets`), and the parameterized read tests should run it with 64. The test should pin down that full responses arrive intact, with EOM set correctly.